The Claude hook dispatcher still names its handlers in a mix of English and Portuguese: RoadPre, RoadPost, RoadStop and RoadContexto sit beside helpers like Recusar, LadoALado and Execucao. The rest of the code, including the hook payload struct and its reader in other files, is being moved to Portuguese names. These four should follow, so that someone reading the dispatcher sees one naming language throughout. Behaviour must not change. Every hook event (pre-tool, post-tool and failure, stop, session start, prompt submit, subagent start) must reach the same handler, with the same deadlines and the same output.

Right now cmdCerebroHookClaude looks at the event name and hands off to one of four file-local functions. PreToolUse goes to RoadPre. PostToolUse and PostToolUseFailure go to RoadPost, with x.prazo set to inicio + kOrcamentoPos and a flag telling it whether the call was a failure. Stop goes to RoadStop after x.prazo is set to inicio + kOrcamentoParada. SessionStart and UserPromptSubmit both go to RoadContexto against "/api/cerebro/llm", and SubagentStart goes to RoadContexto against "/api/cerebro/subagentes". Everything around these names is already Portuguese, so the "Road" prefix is the odd one out.

The goal is a naming sweep with no change in behaviour, and it matches what the neighbouring files are doing: HookPayload becomes CargaHook and its fields become Ferramenta, Sessao, Pasta and so on. I'll rename the four functions to ViaPre, ViaPos, ViaParada and ViaContexto. "Via" keeps the road idea without swapping it for some other concept. Pre and Pos follow the tool lifecycle, and Parada is the natural word for Stop.

I could also translate the hook event strings themselves, but that would break the protocol. "PreToolUse", "Stop" and the other event names come from Claude Code, and the API routes and JSON keys such as "permissionDecisionReason", "reason" and "session_id" are wire formats. All of those stay exactly as they are. The code comments are in English, and the comment above the post-tool function ("The post-tool road") can stay as written. Translating comments is a separate job.

There are two things to check. First, these functions look internal to this file, so every call site should be in the dispatch block of cmdCerebroHookClaude. I still need to grep the project for any other use of the old names before I drop them, including any forward declarations or tests that might call them directly. Second, the SubagentStart call wraps onto a continuation line. After the rename its alignment may be off by a column, and the formatter can fix that.

Since the behaviour is meant to be identical, the tests I'd want are the existing dispatch tests. They should send each event type and check that the same output comes back: a denial JSON for a refused PreToolUse, a block reason for Stop when stopAtivo is false and nothing when it is true, the context injection for SessionStart and UserPromptSubmit, and the merged post-tool outputs for both success and failure. If those pass unchanged and the build links cleanly, the rename is complete.